The record round-trip tests lump several separate query calls into one hand-built record. Dimensions, components and pad/via stack modes each go through a single struct that writes and reads many API calls together. When such a check fails, the report does not say which call lost data, and each record repeats field lists and layer fixes that could come from the generic single-call check. I want each query call checked on its own with its own label. I also want the per-layer pad and via stack check to report every mismatched layer together in one readable comparison.

Today DimensionRecord ties together the fields of PcbApi_QueryDimension and the reference points from PcbApi_References_Count and PcbApi_References_At. Its Fix forces layer to 60 and count to 3. ComponentRecord packs six calls into one Sync: QueryComponent, QueryComponentEx, QueryComponentSourceLinks, QueryDefaultPCB3DModel, QueryComponentKind and QueryComponentChannelOffset. It forces layer to 32. StackRecord mixes a pad handle with a separately carried via handle and checks stack modes and two via layer sizes at once. Because each record ORs the return codes and compares one big tuple, a failure only says "component" or "dimension with references". It never says which underlying call misbehaved.

The suite already has Tied<...> with Fixes, used for the coordinate check as Fixes{{5, 58}}. So every call whose arguments form one flat list can go through that path. The dimension query becomes Tied<PcbApi_QueryDimension> with Fixes{{7, 60}}, which keeps the existing layer fix by position. The component query becomes Tied<PcbApi_QueryComponent> with Fixes{{2, 32}}, and each of the other component calls gets its own Check and label. The pad and via stack modes become two Tied checks with Fixes{{0, 2}}. I need to confirm those argument positions against the parameter order. In the existing Sync calls, layer is the eighth pointer for the dimension and the third for the component, which is why I expect 7 and 2 as zero-based indices.

The references cannot be a Tied check, because the loop runs up to count and count is forced to 3. So I keep a small ReferencesRecord for them alone. It drops the dimension fields, reads the count first and ties only elements 0 and 2, as before. Since it now carries a single concern, it no longer needs the layer fix.

For the per-layer stack part, the current loop asserts each layer under SCOPED_TRACE, so a run with many failures is noisy and stops on the first ASSERT. I'd rather build one "written" string and one "read" string and compare them once with EXPECT_EQ. That way a mismatch shows every layer side by side. The via stack size on layers 1 and 9 used to sit inside StackRecord. It moves into this loop, so I add layer 9 to the layer list and write and read the via size only on layers 1 and 9, recording 0 elsewhere. The three pad setters in each loop get ORed into a single ASSERT, which matches how the records already combine results. The out-of-range check that layer 83 is rejected stays as it is.

One edge case: the via size written is layer * 100 + 3. The expected string records via_size after the write call, because the call takes a pointer in write mode. If the API happened to adjust the value, the string would follow it, which is probably harmless. Pad size values must fit in Coord. Percent is uint8_t and the largest layer used is 82, so it fits.

Nothing else should need to change, beyond checking that Tied can handle every one of these function signatures, including the Text250 and Text255 out-parameters and the eight source links. The tests should pin down that each call round-trips under its own label, that the dimension and component layer fixes still apply, that the reference points survive, and that the per-layer pad and via sizes match across all listed layers.